Reading or writing one setting is slower than it should be. Every use reads the whole settings file and converts every line from the ANSI code page to text, even lines that no lookup ever reaches. Each of those conversions also sets up the code-page converter from scratch. Settings are read often, so this cost adds up. Lookups and updates should only do the work their own lines need. What is read, written and deleted, and how the file looks afterwards, must stay exactly as it is now.

Right now the IniDocument constructor splits the file into lines and runs every one through ParseLine. That call decodes the bytes with platform::AnsiToText, trims blanks, and records whether the line is a section, an entry or something else, along with its name and value. The ICU build opens a new windows-31j converter on every AnsiToText and TextToAnsi call. So each read pays one converter set-up per line of the file. StoredName adds two more conversions through IsAnsiRepresentable, and Set re-encodes the whole line. Almost all of that work goes to lines the lookup never looks at.

I want Line to keep only its bytes and its ending, and to decode lazily. Telling a line's kind from its bytes is sound for this code page. After leading spaces and tabs, a "[" can only be itself, and "=" (0x3D) is below the trail-byte range, so it cannot be the second half of a character. That lets LooksLikeSection and EqualsSign work on raw bytes. SectionName decodes only lines that start with "[", and it still needs a closing "]" as before. FindEntry decodes only the key part of entry lines inside the one section being searched, and Value decodes just the matched value. All decoding goes through one AnsiCodec owned by the document. That codec reuses its converter and passes ASCII straight through. I also move StoredName into the document so its round-trip check uses the same codec. Because the codec holds state, the lookup methods lose const. The callers then have to build the document before checking names. That means an unrepresentable name now costs one file read it did not cost before, which I accept.

Another approach would keep the eager parse and only share the converter. That still decodes the whole file on every read. The lazy form keeps the same search order and comparisons, with platform::LocaleEqualsNoCase on trimmed, decoded names. Only the amount of decoding changes.

For updates I stop rebuilding the line from the decoded key. SetValue takes the key's own bytes before the "=", trims spaces and tabs from both ends, and writes "=" plus the encoded value. Previously the line was rebuilt from the trimmed decoded name, re-encoded. Keeping the bytes gives the same result for keys that survive the round trip, and avoids changing ones that would not. Trimming " \t" on bytes matches TrimWindowsBlanks, since both blanks are ASCII. The first-non-blank search cannot fail here, because FindEntry only matches non-empty stored keys, so the key always has a non-blank byte. A last line with no break still gets "\r\n" on update, as before.

Some edge cases need to keep today's meaning. A line that starts with "[" but has no "]" must be neither a section nor an entry, even if it contains "=". EqualsSign gives npos whenever the line looks like a section, so that holds. A value may contain further "=" signs, and the first one found splits the key from the value. The insertion loop in WriteSetting used to test kind != Other. Within a section's range only entries qualify for that, so IsEntry is equivalent. I also compute SectionEnd once rather than on every iteration, because it now decodes headers.

Tests should cover several cases. Non-ASCII section and key names must be found case-insensitively. A header with text after "]" must still resolve. Lines with "[" but no "]" must be skipped. Values containing "=" and surrounding blanks must read back correctly. An update must preserve the key's original spelling and the file's line endings. A multibyte name whose trail byte is "[" must not be mistaken for a header. Unrepresentable names must still be ignored.